The hostile input generator has no way to produce one enormous route, a single route line spread over many lines and megabytes. Such a file is wanted to check that the route reader handles it without its memory growing with the route, and to know how many hops the reader should report for it.

Today the generator's kinds cover CR-only lines and port captures. Nothing stresses route parsing with one route that never ends early. I add a "route" kind that opens with "TO > 20000", then writes lines of 20 random sector numbers joined by " > ", and ends with an empty line to close the route. It fills blocks until BYTES is reached, and the last line may run slightly past that. I draw sectors only from 1..100, not from the full sector range the ports kind uses, so that few distinct warps are added. The run's memory then reflects what the reader itself buffers, not the game's growing warp data.

Every word except the header is a number, so each one counts. Instead of the line count the other kinds print, this kind prints the word count minus one, along with the longest line. I still need to check that this offset matches how the reader counts hops for a route that starts at 20000. Because the output differs, the branch finishes the writer and returns on its own. The usage comment needs the new form. A test should pin the reported hop count and show that peak memory stays flat as BYTES grows.